UPDATE and DELETE each set up their run the same way. They take the catalog and the kept plan, decide whether the statement may write in place, and when rows written in place must be settled first they call themselves again with the binds as first given. The copies can drift apart, and the retry goes through recursion. The in-place decision is also kept on the plan even though it depends on SET columns the caller passes in. I want this setup done once for both statements, retried without recursion, and decided from the plan alone. Behaviour must stay the same.

Today `runUpdate` and `runDelete` open almost identically. Each saves a copy of the binds into `given`, but only when `s.holdsInPlace()`. Each takes `s.server().catalog()` and holds it so the plan's pointers stay valid, fetches the plan through `keptPlan`, and asks `howWrites` with a lambda around `plan->mayWriteInPlace`. On `Writes::Again` each returns a fresh call to itself with `binds = *given`. Only the compile lambda and the plan type differ. The UPDATE also passes its `setCols` into `mayWriteInPlace`, and the DELETE relies on the empty default.

That signature bothers me. `mayWriteInPlace` caches its answer in the plan and refreshes it only when the trigger hooks change. So the answer cannot honestly depend on an argument the caller picks. It has to depend on the plan. The SET columns are a property of the compiled UPDATE anyway. I will move `setCols` from `UpdatePlan` into `TargetPlan`, where for a DELETE it simply stays empty, and drop the parameter. The body of `mayWriteInPlace` then reads the member. I still need to check that body and every caller, so nothing else passes columns and the update compile path still fills the field, now the inherited one.

For the shared part I will write a small template. It returns the catalog and the plan together, so the catalog stays held for as long as the caller keeps the result, along with the in-place flag. It takes the compile function as a `std::function` returning the plan type. Inside, a loop replaces the recursion: take the catalog, take the plan, ask `howWrites`, and on `Again` restore `binds` from `given` and go round again. `keptPlan` takes `binds` by reference and may change them, which is why each pass must start from the binds as given. The copy is made once, before the loop, as it is now.

I prefer a loop to keeping the recursion in shared form. A retry of setup has no reason to push a whole statement frame. Before, the recursive call also re-ran `nextStatement` ordering only once, in the inner call. With the loop, `nextStatement` is likewise still called once, after setup settles. A virtual hook on the plan type was another option, but the plans are plain structs and the compile lambdas already capture the statement, so a template function is the lighter fit.

One edge I must not disturb: `given` is empty when the session holds nothing in place. Dereferencing it on `Again` would then be wrong, exactly as before. I assume `howWrites` answers `Again` only when in-place rows are held, and I keep that coupling unchanged rather than paper over it. The callers bind `plan` by reference into the returned struct and read `run.inPlace`. The rest of each function, including the lambdas under `retryOnLocks`, keeps using `plan`, `rel` and `inPlace` under the same names.

Tests should cover an UPDATE and a DELETE issued while the session holds rows written in place that need settling first. They should pin down that the statement runs against the new row versions with the original binds, not binds changed by the first pass, and reports the same row count as without the retry. Another test should check that an UPDATE's in-place decision still respects its SET columns, and that a DELETE's does not depend on any.